The association chart setup keeps its own private helper for joining statement lines with CR LF, duplicating what the shared db helpers already do for initializer lists. Joining a vector of lines the way a line-based statement is sent should live with the shared helpers, so every caller gets the same behaviour.

Right now AssociationChartTables builds the F5SKR49 CREATE statement from F5Skr49CreateLines() and hands it to Exec through a file-local JoinLines in the anonymous namespace. JoinLines appends CR LF after every line, the last included. That is exactly the rule documented on db::JoinCrLf, but JoinCrLf only takes an initializer_list of string_view, and the lines here arrive as a std::vector<std::string>. That mismatch is probably why the local copy exists. I'd rather not convert the vector at the call site, and I don't want other files writing their own version of the same loop.

So I'll add a JoinCrLf overload for const std::vector<std::string>& in the db header and source, with the same loop. The header then needs <vector>. After that I delete JoinLines and call db::JoinCrLf here. The comment above the deleted helper would be left dangling, so it probably should go too. A test should check that the vector overload matches the initializer_list overload for the same lines, including a trailing CR LF after the last line and an empty string for an empty vector.